The uninstaller reads its manifest and splits it into lines with its own file-reading and line-splitting code. Other parts of the tool already have shared helpers for this. Manifest handling should use the same reading and line handling as the rest of the codebase, so that its behaviour stays consistent and the duplicated code goes away.

Right now `parseManifest` walks the text by hand. It finds each '\n', slices out the line, moves `start` past the newline, and strips one trailing '\r'. Then it looks for a tab and skips any line that has none. This duplicates what the project's line reader is meant to do. I'm switching the loop to `LineReader::fromMemory(text)` and calling `next(line)`, and I'm leaving the tab parsing alone. What needs checking is whether `LineReader` matches the old edge cases: CRLF stripping, a final line with no newline, and the empty text after a trailing newline. If it does, the parse result stays the same.

On the caller side, `runUninstall` reads the file with an ifstream and reports `strerror(errno)` on failure. That errno can be stale or unrelated, so I'm switching it to `readFile(Env::system(), ...)` and printing the `Status` reason instead. The "nothing to uninstall" wording also changes slightly. Tests should pin down CRLF and missing-final-newline manifests, and the error path when the manifest is missing.